TNC 426 restrictions are spread across the session code. Each restricted operation, such as machine up time, running time and program control, checks the controller type string separately. The table family also carries a tnc426 flag and branches on it. This makes it easy to miss a check or add inconsistent ones. The controller family in use should decide which calls a controller does not offer and refuse them. Behaviour must stay the same.

Right now getMachineUpTime and getMachineRunningTime call refuseOnTnc426 with context_.controllerType.get(), the call name and context_.name before they reach the SDK. The program-control calls and setAccessMode follow the same pattern. TableInterfaceFamily also carries a tnc426_ flag and branches on it in beginMonitorCycle, refuseAccessMode, readPocketTable, clearToolRow and clearPocket. So the per-controller knowledge is duplicated. I could leave the string checks alone and only drop the flag, but that still leaves every call site comparing type strings. Instead I want the session to ask context_.family.get()->refuseUnoffered with the call name. A Tnc426Family then refuses those calls, and the other families let them through. setAccessMode can rely only on refuseAccessMode once the Tnc426Family refuses it as well, since the family does not refuse it on a TNC 426 today.

In this file that means swapping the two checks and dropping the controller_restriction include. refuseUnoffered needs the family declaration, which the existing controller_family include probably supplies. Tests should pin three things. On a TNC 426 session, both up-time calls throw before any SDK call is made. On iTNC, both reach processDataMinutes. The exception message and content should match what refuseOnTnc426 produced, which still needs a look.